A tab sheet that Qt moves out of its page control, for example through a plain QWidget re-parent, stays in the control's page list and can cost the wrong tab. The page control and tab sheet should also move to per-class published property tables like the other controls.

Today TTabSheet and TPageControl read layout values through SetProperty if-chains. "Caption" and "ImageIndex" go to the sheet's setters, and "ActivePage" is stored in activePageName_. The base classes are switching to static per-class property tables, so both classes need tables built on TWinControl's, with the same three names. The bigger problem is in RemovePage. It removes the tab at the sheet's position in pages_, which assumes Qt's tabs still line up with that list. When Qt re-parents the sheet out of the tab widget, Qt has already dropped that tab, so the stale index removes a different one.

I want TTabSheet to handle ParentChange in changeEvent. It first calls TWinControl::changeEvent so the control's own parent bookkeeping runs, then leaves the page list if tabs_ is no longer an ancestor. Overriding SetParent alone would miss moves that go around it. The check is isAncestorOf because the sheet sits inside the tab widget's internals rather than directly under tabs_. RemovePage should find the tab with indexOf and skip it when it is gone. A test should re-parent one of several sheets directly and check the page count, the tab count and that the other tabs survive. It should also load Caption, ImageIndex and ActivePage through the new tables.